The destination spell only casts at a wizard's walk target while that target is still the original spot. If the wizard is now walking somewhere else far away, nothing is cast, even though helping it get there is just as useful. The cast should go to wherever the wizard is currently walking, as long as that place is still far off. A new target close by, a stopped wizard, or a wizard already near its target should still get no cast.

Today the decision casts only when the wizard's ORDER_WALK_TO_POS target still matches the recorded destination. The table test pins this down. "Still walking there" at 30,10 casts. "Walking elsewhere now" at 30,20 does not cast. Waiting does not cast, and neither does being close. When it does cast, the test expects a point cast with target -1 at exactly 30*32, 10*32 and z 0. So the spell is tied to a stale remembered destination rather than the wizard's live order. A wizard that re-routes loses the help.

I want the decision to read the walk target from the wizard's current order each time and cast there, scaled by 32. The distance rule should apply to that live target, not to the old one. The existing "close to it now" case keeps its meaning. I could compare against a stored destination and update it when it changes. Reading the order directly is simpler and avoids that state.

The test changes along with the behaviour. The "elsewhere" case now expects a cast at 30,20. A new case, "walking elsewhere close by" at 11,10, expects none, so the distance check clearly uses the new target. The expected coordinates become c.x*32 and c.y*32. The check that a second Step in the same execution does not cast again should still hold. The implementation's handling of the stored destination probably needs a look. I also remove a stray blank line before a namespace close.